When the connection to the device is lost, every open question, error and dialog that belongs to the page shown should close before the lost-connection alert appears. Today this depends on each handler opening a dialog scope by hand, so a handler that forgets it, or any control added later, leaves its dialogs open. Every page action should be covered automatically.

Right now each editor handler (OnTextSave, OnAlarmCancel, OnLookupPid and the rest) starts with its own PageDialogTracker::Scope from GetPageDialogs(). OpenListRow opens one too, for what a list row opens, such as import and export. That is easy to forget, and the features page's import is reached through the activation timer rather than a button. I'd rather open the scope in one place: override ProcessEvent on the frame. A command from the page's controls bubbles up to the frame, and the activation timer's event goes to the frame itself. So an IsPageAction helper decides which events count. A wxEVT_TIMER counts only if it comes from m_activationTimer. A command event counts only if its event object's parent chain reaches m_contentPanel before any top-level window. That keeps out menus and the controls of a dialog that is already open.

After that, the per-handler scopes and the one in OpenListRow go, and the comments should point to ProcessEvent. The test should open the features row the real way: send a list double-click through the list's event handler and pump until m_activationQueued clears, instead of calling OpenListRow directly. It should then check that a lost-connection alert still ends the import file dialog before the alert shows.